The page module depends on a catch-all header, page/PageNamespace.h, that pulls names from other namespaces such as platform and core into page. Headers that include it pass those names on to every file that includes them, so the real dependencies are hidden. Page headers should spell out where each type comes from, and each implementation file should say which names it pulls in.

Right now the PageSurface header includes page/PageNamespace.h so it can write FontLibrary and VerticalRichTextBox without a qualifier. The PageSurface constructor, view(PageHalf), and the m_heading and m_name members all depend on that. Because the alias header is included from a header, every file that includes PageSurface.h also receives those names. I want headers to use platform::FontLibrary and platform::VerticalRichTextBox in full. Each .cpp then adds its own using-declarations, or a namespace alias such as printing = platform::printing, for the names it actually uses. I'm not keeping the aggregate header, and I'm not putting using namespace in headers, because both bring back the same name leakage.

The same job applies to the other users: PageHalfRenderer, the tellUser header, HalfShift, EditorWindow, and the test rigs, which now qualify printing:: and core:: types or declare them locally. The test file that used app/AppNamespace.h needs the same treatment. I still have to search for anything else that includes the alias headers. The change should leave behaviour exactly as it is, so the proof is a clean build with the existing tests passing. Any name I miss will surface as a compile error.